The save-file test checks what a successful save writes but never checks that the save reports its own success. Only the failure case is looked at. The settings test also keeps two separate settings objects and splits one parse-failure check across two expectations. The tests should pin down the success result and read more tightly.

The SaveFile test writes the levels and checks that the count and every level come back. It also checks that only two entries are left in the directory. Then it puts a directory where savegame.dat belongs and expects a warning. What it never checks is the value save_levels_file returns when a save goes through, so a function that always reported failure would still pass. I want one more save of savegame.dat, expected to report success, just before the file is swapped for a directory. At that point the earlier file is still in place, so this save also covers replacing an existing file. It does not disturb the directory case that follows, which removes the file first. I still need to confirm that save_levels_file really returns something testable as true or false.

In the Settings test, the failed parse of "sound = loud" is checked in two steps: the parse result, then the start of the message. I'd fold these into one expectation that streams Problem, so a failure shows the message that came back. The separate object S also goes away. The result of load_settings is assigned into the same Back that the parse used. That assignment replaces the whole struct, so whatever the failed parse may have left in Back cannot leak into the fullscreen and sound checks.